The game has no way to remember how many rounds a match lasts. A player who picks a match length in the new match menu loses that choice on the next start. The chosen length should be saved in the settings file and restored at startup. A settings file that never had the value, such as one from the Windows program, should keep playing endless.

The settings file class already keeps optional choices that exist only once the player has made them. LetterTiles is an optional bool with a getter and setter, and Load and Save read and write it only when the key is present or set. The match length needs the same shape. I am adding an optional unsigned m_matchRounds with MatchRounds() and SetMatchRounds(), where 0 means endless. An optional is better than a plain unsigned defaulting to 0 because Save can then leave the key out until the player has chosen. Files written by the Windows program stay untouched, and the dialog can fall back with value_or(0).

Load has to reset the value before reading and clamp the stored number to kLongestMatch. Save writes the key only when a value is set.

The dialog takes the value at init to set m_engine.m_match.m_nRounds. Choosing a length in the menu probably needs to call SetMatchRounds so that exiting saves it.

A test should pin down three things:
- a file holding MatchRounds=1 gives a one-round match;
- choosing "3 omgångar" writes 3 back to the file on exit;
- a file without the key stays endless.